When a memory-log process dies, its shared-memory sections (the area administration sections and the data sections) stay behind. Later runs of the same application and instance keep meeting them. Creating a fresh MIB should clean out leftovers that no process holds any more, so a restart begins from a clean state.

CreateMib already clears out leftovers of an earlier MIB for the same application. It builds a command event name with qe::command_event_name, strips its last character to get a prefix, and passes that prefix to platform::remove_stale_objects for events. Memory-log sections are never covered by that cleanup, so an area a logger left when it died outlives it. I'll add a helper in the memlog code, memlog_remove_stale_areas(application, appl_instance). It builds the prefix from application + instance + "L" and calls ShMemRemoveStale with it. Keeping the helper next to GenerateName means the naming rule stays in one place and is not copied into CreateMib.

Null application or instance must count as empty strings here too, as they already do for the event name. I call the helper right after the event cleanup. The logger process should also call it from memlogger_switch, after SetupMemLogMutex and before read_settings, so it removes an earlier logger's sections before it makes its own. A test should create sections under that prefix, drop every holder, and check that the next CreateMib removes them. It should also check that a section some process still holds survives.